The verify command treats methods like axioms: a method without a protocol is not counted as unproved, and nothing checks that a method is correct before a proof relies on it. A method should be proved correct like a theorem. Its missing protocol should count as missing, and the proofs that use a method should depend on its replayed proof. Verifying a whole book should not replay the same method over and over.

In Protocols, the counter `without` goes up when a statement has no .prt files, except for axioms and for the method kind taken from kStatementKindWords[kMethodKind]. I want to keep only the axiom exemption, so a method with no protocol is reported like an unproved theorem. RunVerify then loops over the work and calls VerifyProtocol once per protocol. Each call builds its own TProofDriver. The driver now keeps replays of the book's methods, which decide which methods a proof may use. Left alone, each driver would use its own store and replay every method again for every protocol. Instead I create one TMethodProofs before the loop and pass its address through the new optional parameter of VerifyProtocol, which hands it to the driver with SetMethodProofs. I do not create a store per work item, and I do not make it a global. The store lives exactly as long as one verify run, and callers that pass nothing keep the driver's own store.

The other branch of RunVerify, the one before the `else`, probably does not go through this loop. It still needs a look to see whether it should share the store too. A test should pin down three things. A method with no protocol now counts toward `without`, while an axiom still does not. A proof that uses a proved method passes under verify. With several protocols using the same method, the method's correctness is replayed only once per run.